The preferences store does not cope well with a damaged or odd defaults file. If the file cannot even be opened, for example because a folder stands at its path, we only log a warning: the obstacle stays, and later saves probably fail. Files with NUL bytes in a key or string, or with extremely deep nesting, must not be able to end the process. Integer lookups of stored reals such as infinity, 1e300 or NaN are undefined today. Every unreadable file should be set aside with the registered values applying, and integer lookups should give sensible, well-defined numbers.

Right now `loadLocked` treats two failures differently. If `file.open` fails, it logs "cannot read the defaults file" and returns. The path keeps whatever blocks it, so a later `synchronize` probably cannot write there either. If the bytes parse badly, or the root is not a dictionary, the same function renames the file to a `.corrupt-` name stamped with the UTC time and logs that it set it aside. A folder at the path passes `file.exists()` but cannot be opened, so it lands in the first branch and is never moved.

I will move the rename-and-log tail into its own `setAsideLocked(reason)` and call it from both branches. For the open failure, the reason is `file.errorString()`; for a parse failure, it is the parser's error. That keeps one message format ("set it aside as …" or "could not set it aside") and one naming scheme. `QFile::rename` should move a directory as well as a file, which is what the folder case needs.

The integer path is a separate problem. `integerForKey` casts `value.toDouble()` straight to `qint64`, for both doubles and trimmed strings. For infinity, NaN or anything at or beyond 2^63, that conversion is undefined behaviour. I will add a helper that handles these cases:
- NaN returns 0.
- Values at or above 2^63 saturate to the maximum; 2^63 is exact as a double, so the comparison is precise.
- Values strictly below −2^63 saturate to the minimum; −2^63 itself converts exactly.
- Everything else truncates toward zero, so −2.75 becomes −2.

This is better than clamping to `double(max)`, which rounds up to 2^63 and would still overflow on the cast.

For the tests, I want a parameterized suite of unreadable files, each set up in its own temporary dir:
- NUL bytes in a string value;
- NUL bytes in a key;
- 5000 unclosed nested `<array>` elements;
- a folder where the file should be, signalled by empty content.

Each case registers "Name" as "factory" and captures stderr around the first `stringForKey`, since loading probably happens lazily on first lookup. It then checks the value is "factory" and the log contains "set it aside". The original path must be gone, and exactly one `Prefs.plist.corrupt-*` entry must exist. I use `QDir::AllEntries` so a moved folder also counts. Finally it writes "mine", synchronizes, and rereads through a fresh instance, proving the path is usable again. The check that the original path is gone needs `QFileInfo`.

Whether the property-list parser already rejects the NUL and deep-nesting inputs cleanly is something I still need to verify. If it recurses without a bound or accepts NULs, it needs its own fix. This suite pins down the outcome either way.

A second parameterized suite registers one number as a default and checks `integerForKey`:
- positive and negative infinity;
- ±1e300;
- exactly 2^63;
- NaN, expecting 0;
- the strings "1e300" and "-inf", which exercise the trimmed-string branch;
- −2.75, for ordinary truncation.

These need `<limits>`. The string "-inf" relies on `QString::toDouble` accepting it, which the expectation of the minimum will confirm. Test names come from each parameter's `name` field so failures read clearly.